The box blur's vertical pass is slow on large documents. It reads and writes one column at a time, which means walking across the tile storage for every single pixel column. The blur should be able to do that pass a band of columns at a time, row by row, whenever there is memory for it. When memory is short it should still fall back to column by column. Both ways must produce exactly the same pixels: for the mask and for colour lanes, with and without wrapping, and for rectangles that hang over the image edges. That sameness needs a test.

Today `blur_run::columns` loops over every x in the column rectangle. For each one it calls `read_extended_column`, then `average_line`, then `write_clipped_column`, and it advances progress with `next_line`. Each column read crosses every tile down the image, which is costly on big images. I plan a banded path behind a band buffer. It reads the band's rows across the span whole first, so every running sum sees the original pixels just as a column read would. It then makes each finished row from per-column running sums. Columns outside the image are only counted for progress. Progress therefore becomes `next_lines(count)`. When no band buffer can be had, `columns` keeps the old column-at-a-time loop, so low memory still works.

The risk is subtle divergence, so the test has to compare the two paths pixel for pixel. I call `run_box_passes` twice on identical noise: once normally, and once with `heap_budget_set` at about 64 KB above what is in use. That is enough for the line buffers but not for a band of 300 rows, so the fallback runs. I seed `std::mt19937` identically each time and refill before each run.

The fixture's document is too small to matter, so I dispose it and build a 300×250 one. That is bigger than a band and not a multiple of any tile size. The cases vary the radius (2, 9, 17, 40) and cover mask lanes, all colour lanes, and red plus blue only. One case wraps, at the bottom edge. One rectangle extends past the top and right edges, and one is the full image. I also assert that no messages are shown and that the blur actually changed pixels, so equal results aren't trivially equal.